The scenario room window has several rough edges. When a room has no sources or no sinks, the message says only "selected room" and does not say how to fix it. Whether a cell takes numbers only depends on the cursor having moved there, so it can be wrong for the first cell typed into. The window opens short and hides rooms that would fit. After values are stored, closing the window can still act as if edits were pending. The messages should name the room and point to the column to fill. Number cells should be enforced reliably. The window should open tall enough for its rooms, and closing after a store should not warn about losing anything.

Today the form connects the grid's RowColChange signal to a lambda that calls edit.SetNumericOnly(grid_->Col() > kIdCol). That is a flag stored in the edit session and refreshed only when the current cell changes. If the grid's signals are quiet while the current cell is set, or if nothing moves before the first key, the flag is left stale. The occupant form shows the same weakness: it had to call its lambda by hand once after SetRowCol. GridEdit now takes a predicate through SetNumberCells and checks it against the current row and column when a key arrives. I will pass a column test, col > kIdCol, so the name column takes any key and the count, efficiency and flow columns take numbers. The room form and the scenario editor do the same, so this stays consistent across the program.

CloseBox currently returns CommitOpenEdits() && Store(). Closing with the box therefore silently commits and stores whatever is typed, which differs from Cancel's path through AskCancel. I will drop the override so that closing goes through the common form handling. The scenario editor now asks "All changes will be lost" when it holds edits, and that handling probably asks in the same way; I still need to check the base class. For that to be right, a successful Store() must mark the grid as no longer edited, so I call ClearEdited() just before returning true. Otherwise a window whose values are already in the scenario would still warn on close.

For the messages I add RoomText(room). It gives "room N", plus the name in parentheses when RoomList[room].Name is not empty. It falls back to the plain number when room is below 0 or above kMaxRooms, so a bad row never indexes out of range. The bound is inclusive, which matches RoomList being indexed up to kMaxRooms. RoomSources already has room from RowRoom() after Store. RoomSinks checks the cell before Store, so it calls RowRoom() directly. Each message also tells the user to fill "No. Sources" or "No. Sinks" first. For height, I set the grid's size-adjust policy to AdjustToContents, matching RoomForm, so the window opens showing the rooms as far as the frame allows.

Tests should pin down several points. A letter typed into a count cell right after the form opens is refused, with no cursor move first, while a name cell accepts it. The no-sources and no-sinks messages include the room number and its name when it has one, and the number alone when it does not. Closing after a successful Store raises no loss question. Closing with an uncommitted entry does not store it silently.